Today the watching loop cannot tell from a photo hand-off whether the photo actually loaded and was scanned. A photo may still be arriving, may be unreadable, or may have its scan cut short by Stop Watching. The loop needs to know which of these happened so it can retry a file that is still being written, record one that cannot be read, and never hand off a scan that was stopped partway.

At present ProgramWatchingHost::loadAndScanPhoto just forwards to LoadAndScanPhoto(ProgramPhotoHost(), name) and returns nothing. The interface declares it void, so the watch pass only learns what happened through side effects such as the run flag. LoadAndScanPhoto now yields a PhotoOutcome. LoadPhoto can report NotReady or Unreadable and no longer clears the run flag, and a scan stopped midway reports Stopped. So the host has to pass that value through instead of dropping it. I will change the interface method to return PhotoOutcome and make the program's host return the call's result. The interface header includes PhotoOutcome.h, so the method's header and this file should see the type through it.

Every override has to follow: the timed benchmark host must capture the outcome, add its timing, then return the outcome. The fake host needs a way to simulate failing photos, return Stopped when the run ends during the scan, and otherwise return Loaded. RunWatchPass now also takes an UnreadablePhotos collection from its callers. Tests should check that a scan cut short by Stop returns Stopped and hands nothing off: no window, no fallback to the other orientation, and an empty field 0.